The tests for command 3, the sending-limit check, only spot-check single fields of each reply. A reply could gain a stray member, lose one, or change a value's JSON type, and these tests would still pass: for example, a flowLimitCount of 2.0 echoed back as a real number still passes an asInt() check. I want each case to state the full "param" the host gets back, plus "result", so any change in the reply's shape fails. The cases should read as one ordered table that is easy to extend.

Command 3 is covered by three tests today, all built on the RunCommand3 helper. The first sends four params that are not objects and checks that "result" is -1 and that "reason" reads "param is not correct!". The second sends a list in which entries inherit the previous group and limit. It checks a handful of fields and then confirms that a sixth stamp in the group "cmd3-a" is refused. The third covers a numeric timestamp, an empty list and a list that is an object. Most assertions look at one member through asInt(), asString(), asBool() or isMember().

That style leaves gaps. asInt() accepts a real as happily as an int. Checking getMemberNames() on one entry says nothing about the others. isMember() checks say nothing about members that should not be there. Only the whole reply describes what the host actually receives, so the test should compare reply["param"] as a whole against an expected JSON value.

I'll turn the three tests into one table of rows. Each row holds the request param, the expected result and the expected param, stored as std::tuple, which means <tuple> has to be included. The rows must run in order against one limiter, because the refusal row depends on the five stamps the row before it left in "cmd3-a". The old test already relied on that state across two calls in one TEST body, so one ordered test states the dependency as plainly as before. I'll put a comment above the table saying the rows run in order on one limiter, and keep the short explanatory comments next to the rows they describe. I keep the expected params as raw-string JSON parsed with ParseJsonText, not as Json::Value objects built by hand, so each row reads much like the wire format. I still need to confirm that this helper returns 0 on success. If an expected string is malformed, the row should stop with an assertion that prints the text.

Using Json::Value equality has a catch worth keeping in mind: it compares the value type as well as the content. Parsing "2" gives an int, so the row with flowLimitCount 2.0 now requires the reply to echo an integer 2. The old check could not tell the two apart. The same applies to "result": comparing it against the int -1 or 0 probably requires the reply to carry a signed int, not an unsigned one. I need to check that when it runs. If the types really differ, I'll fix the expectation knowingly rather than loosen the comparison.

The other edge cases become explicit values instead of membership checks. A numeric currentTimestamp means the reply has no currentTimestamp member and "isSendMsg" is false. An empty list comes back as "msgList": null. A msgList that is an object is dropped, leaving only the timestamp. The non-object params all expect exactly {"reason": "param is not correct!"}, so any extra member added there would also fail.

Each failing comparison of the reply streams the request param, so a broken row is easy to spot. RunCommand3 has no remaining callers and goes away. The loop uses structured bindings, which needs C++17. I should check that the test target builds at that standard.